The test helper that speaks to the revocation channel builds its request in two places, and the two builders disagree. The "revoke" mode decodes the certificates itself, uses the profile folder given on the command line, and exits with 65 when the subject file is not a certificate. The helper used by "Hold" hard-codes the profile folder and dereferences failed decodes, so a bad subject or issuer file is not handled. There should be one way to build the request. Both paths should handle unreadable certificates the same way, with the profile folder set by the caller.

Right now `RevocationBody` takes a user, a session, a subject path and an issuer path. It always sets `profile_folder` to u"/home". It dereferences the result of `Certificate::FromDer` for the subject, and for the issuer when the issuer is named, without checking either one. It also dereferences `request.Serialize()`. Only `Hold` calls it. The "revoke" branch in `main` builds its own `RevocationRequest` inline. That branch takes the profile from argv[4], returns 65 when the subject does not decode, and quietly leaves the issuer unset when the issuer does not decode. So the same request is put together twice with different rules. A non-certificate file handed to `Hold` probably crashes the helper instead of ending with a clear exit code.

I want to keep the more careful rules from the "revoke" branch and move them into `RevocationBody`, so that there is only one builder. The function gets a `profile` parameter and returns `std::optional<std::vector<uint8_t>>`. A subject that does not decode gives nullopt. An issuer that is named but does not decode is skipped, not fatal, which is what "revoke" does today. The result of `Serialize()` is returned as it is, so a failed serialization also shows up as nullopt and is not dereferenced. The other way to remove the duplication would be to route `Hold` through the inline code in main. That code is tied to argv, though, and `Hold` needs the bytes once so it can write the same frame on many connections, so a function returning bytes fits better.

Both callers then check the optional. `Hold` passes u"/home" itself, which keeps the value it sends today. It returns 65 when there is no body and otherwise writes `*body` on each connection. "revoke" passes the profile from the command line. For the issuer it passes argv[6] when argc > 6 and an empty string otherwise, which fits the function's existing "empty means none" rule. It sends `*body` through `Exchange`. The 2 returned on a missing or unparsable reply and the default status it starts from stay as they are.

Edge cases. An empty issuer path must not be read. An unreadable issuer must not fail the request. `caller_process_id` must still come from `getpid()` in the one builder. One small change to "revoke": if `Serialize()` fails, it now returns 65 instead of dereferencing an empty result. That seems right.

For tests, the hostile-user tests that drive this helper should still see the same replies for the "revoke" and hold scenarios. I would add a check that `Hold` with a non-certificate subject exits 65 instead of crashing. I would also check that "revoke" with an unreadable issuer still gets an answer about the subject alone.